Today the transfer queue holds at most 3500 files. When a webwatch run would publish more than that, it is refused before anything is sent. The message says something like "3501 files are ready for upload, but the queue holds 3500" and tells the user to upload projects one at a time, with --project NAME. A large site therefore cannot be published in one go. The run should take every ready file, however many, into one queue and publish them all. A damaged queue file should still be reported clearly.

Right now the upload run counts the files it would queue. If the count passes 3500, the run stops with a HandOverFailed outcome and leaves no queue or pending state behind. The CLI test ARunTooBigForTheQueueSaysWhyAndWhatToDo pins this refusal even under --quiet, with its "--project NAME" hint. The queue file reader checks the same cap: a garbage first line is reported as "line 1 is not a count of 1 to 3500 queued files". The limit is a fixed capacity of the queue. Users cannot work around it when a single project is larger than that, so dropping the cap is the real fix; splitting runs would not help.

Once the cap is gone, the refusal test in this file has nothing left to check, so I delete it and do not rewrite it. The damaged-queue case stays, but its expected reason becomes "line 1 is not a count of 1 or more queued files", since the upper bound disappears from the validation. Empty files, truncated files, a CRLF "x" first line and UTF-16 text must still be rejected as they are now.

Elsewhere, UploadRun needs to hand over 3601 files as one pending queue whose first line reads 3601, and the file must still pass looksLikeQueueFile. Queue bookkeeping also has to hold up at this size. Rewriting the whole queue file after every finished entry gets costly, so finished entries are probably better noted in a journal between full writes, and the queue-entries tests change with that. Tests should cover a 3600-file webwatch project killed after 2000 uploads: the next run finishes it, every file ends up on the server exactly once, and the data directory is left clean. They should also cover a 5000-file queue killed mid-flight, where only the file in flight is sent a second time.